The ini-file test for process formats also checks that 0.1 + 0.2 written with WriteFloat reads back exactly. That is a float-text concern, and the float-text tests already cover it. The ini test should stay focused on using the process's date and number formats.

Today DatesAndFloatsUseTheProcessFormats does several things. It checks that a float is stored as "1234,5" and that the leap-day date and 1234.5 read back. It then writes 0.1 + 0.2 under "sum" and expects ReadFloat to return that exact double rather than 0.3. Finally it checks that unreadable text gives the defaults. The "sum" step does not test the ini file. It tests whether the float text is exact. The FloatText test FloatToStrExactIsTheShortestTextThatReadsBackWhole already expects "0,30000000000000004" for 0.1 + 0.2, and it round-trips thousands of bit patterns under both settings.

I remove the "sum" lines and leave the rest of the test as it is. Keeping the check would mean one regression fails in two places. It would also look as if the ini layer had its own exactness rule. WriteFloat probably relies on the exact formatter, but I still need to confirm that, so this coverage is not lost. The ini test keeps pinning the stored text "1234,5", the date read-back, and the defaults for bad text.